The test sources and the string classes they exercise are written in mixed layouts: pointers and references bind to the type in some places and to the name in others, small functions sit on one line, and long expressions run past a sensible width. Bring the mutable-string tests into the same consistent style as the rest of the code, with no change in behaviour, so reviews show only real changes.

The mutable-string tests write declarations like const char* and const wchar_t* with the star bound to the type. The library sources are being moved to the star bound to the name, and to a line width under which long calls wrap. If the tests stay as they are, the next run of the formatter over the project rewrites them anyway, and that noise lands in some unrelated change. So I reformat the test file now, by the same rules and with no edits by hand. That means const char *, const wchar_t *w, and wrapping the AnsiStringToWString call in FreeConversions.

One thing needs care. The argument there is the literal "\xFF" followed by "ab". These are kept as two adjacent literals on purpose, because a single literal would let the hex escape absorb the letters a and b. The formatter breaks the line between them, which is fine, because adjacent literals still join into the same three bytes. I must not merge them. The assertions stay exactly the same, so the existing tests are the check: every case should still pass with identical expectations, and the first wide character should still be 0xFF.